The dump scanner that locates each table's statements and row blocks is heuristic. It counts a line as a statement when its first token starts at the line's first byte. Because of that, row data holding a line feed followed by a keyword such as CREATE or INSERT is mistaken for a statement. Tables then get wrong positions or phantom blocks.

The scan should step over the rows of each INSERT block the way the row reader frames them, without decoding any values. It should fall back to text search only where a block is damaged, so that the tables after it are still found.

Today the table class only parses a classic table inside its own initialisation, through _init2. That means the definition from the CREATE TABLE line and the INSERT line's column list are read inline there, and nothing else can reuse them.

The scanner in the reader needs the same framing knowledge to skip a row block. I'd rather not duplicate the framing rules in the reader, because they would drift from what the row reader actually accepts. So I'm pulling two protected helpers out of the table. The first, read_definition, reads the CREATE TABLE line at m_start_pos, bounded by m_end_pos and max_line. The second, read_insert_line, returns the column-list text, left untouched when the list is two characters or less, together with the position just after the line feed where the field descriptions begin. It fails if INTO, the opening parenthesis or VALUES is missing.

On top of those, I'm adding two public entry points. prepare_walk binds a stream and a spare decoder, clamps end_pos to the stream size, and turns a tk_exception into false. walk_block then steps over the rows. It reports true with end placed after the block's end marker, or false with end at the row that cannot be framed, or just after the INSERT line when the column list or field descriptions can't be read. It calls a progress callback every few thousand rows so the reader can check for a stop request; that is why the header needs <functional>.

The reader caches one walking table, for the last key, so a run of consecutive blocks reuses its definition. When prepare_walk fails, it seeks back and searches the block as text.

Tests should cover several cases. A value containing a newline followed by INSERT must not create a block. A corrupt block must yield false with end at the broken row, and the scan must still find the tables that come after it. A missing VALUES must fail at the INSERT line. We should also check that _init2 behaves as before once it uses the shared helpers.